Opening or checking a saved project gets slow on windows with many input controls. Every stored control that is checked or restored walks the window's whole widget tree again and rebuilds the list of named controls, and the duplicate-name check inside that list is itself quadratic. Loading a project should gather each window's controls once and look names up cheaply. What a file can name must not change: a name used by two controls stays unusable, and controls in child windows stay excluded. The refusal messages and the restore order must stay as they are.

Right now inputControls builds a vector of name and widget pairs from findChildren, skipping widgets whose kind is None or whose window() is another window. For each widget it searches the vector with find_if to see whether the name is already there, so building the list costs time in proportion to the square of the control count. inputControl then calls inputControls afresh and scans the result linearly. checkControl is called once per stored control in read, and restoreWindow probably looks up each stored control the same way, so one window costs one full tree walk plus a quadratic build for every entry in the file.

I want to build the table once per window and pass it down. A std::map keyed by name fits best. emplace reports whether the name was already present, which replaces the find_if. Lookup becomes find. Duplicates keep the same meaning: the second and later uses go into twice, and afterwards every name in twice is erased. A name can land in twice more than once, but erasing a missing key does nothing, so that is fine. I could keep the vector and add a cache keyed by window, but that means thinking about when the cache goes stale. Passing a value that lives only for one read or one restore avoids that question.

One thing is lost: the order the controls were made in. The map orders them by name. saveWindow probably iterates inputControls, and if it writes into a QJsonObject, the keys get sorted anyway, but I still need to check that and any other caller of inputControls. inputControl and checkControl will take the map instead of the widget. In restoreWindow I will rename the widget parameter to w and bind a local named window to the map, so the existing body keeps calling inputControl and checkControl with window. I must confirm that nothing in that body still needs window to be a QWidget, or it will not compile. In read, the map is built once per window before the loop over its stored controls.

A test should check three things. A file naming a control that shares its name with another control is still refused. A control inside a child window is still not accepted. A save followed by a restore brings back the same values in the same three passes: options and check boxes first, then list choices, then texts.